The cartridge write-back code passes a cartridge's form around as a bare integer. 1 means the text form, 2 the ROM form, 3 the PNG form and 0 means the path is not a cartridge. Anyone reading the incremental writer or the frame-share code has to remember this mapping, and a slip such as comparing against the wrong number compiles without complaint. Each cartridge form should carry a name wherever it is stored or compared, so that the intent is obvious and mistakes are easier to catch. The behaviour of writing cartridges must stay exactly the same.

In this file the job that writes a cartridge in pieces keeps its form as an int field called kind, defaulting to 0. It branches on literal values throughout. encode_and_place treats 1 as the text encoder and 2 as the ROM image, and anything else falls to the PNG encoder. fail treats everything except 1 as large. cart_write_start copies the template only when the kind is 3. cart_write_step uses 3 to decide when the picture gets prepared and when cart_png_picture_cycles is charged. These numbers come from hvx_path_kind, which maps the extensions "hvx", "hvx.rom" and "hvx.png" to 1, 2 and 3, and returns 0 for any other path.

The cause is simply that the mapping lives only in hvx_path_kind and in readers' heads. The synchronous writer's encode_cartridge, frame_share and write_back_estimate repeat the same magic numbers, so the knowledge is spread across files.

I want an enumeration declared next to hvx_path_kind, with hvx_path_kind returning it. I'm keeping the underlying values 0 through 3 and an int base. That way a test like "if (!k)" still reads as "not a cartridge", and any code that still stores the kind as an int keeps working while call sites are converted. I could have added named integer constants instead, but typing the job's field and the function parameters as the enum lets the compiler show where a kind is expected.

While I'm in this file, the umbrella storage include is gone, so the file has to include the narrower headers it actually uses: anywhen, cartridges, mounts, paths, pfile_ops, ram_files and writeback. The synchronous writer needs the same include change, without anywhen, plus the parameter types. cart_encode_cycles is called with the job's kind, so its signature probably has to accept the enum. That needs a check, along with any other caller that still passes plain ints.

The fallback branches need care. encode_and_place sends every kind other than text and ROM to the PNG encoder, and fail marks every non-text kind as large. I'm keeping those defaults rather than adding explicit PNG checks, so behaviour is unchanged.

Tests should pin down that hvx_path_kind still gives NONE, TEXT, ROM and PNG for the plain, ".hvx", ".hvx.rom" and ".hvx.png" paths. They should also check that all three forms still write back byte-identical cartridges, both through the piecewise writer and through the immediate flush path. flush_dirty_mounts_immediately should still count only cartridge mounts, and a PNG that is too large should still report the same failure notice.